For the HID sensor configuration, the benchmark report shows the monitor's CPU while armed, the CPU of a bare reader (dd draining the node), and the ratio between the two. That ratio mixes two costs: the monitor's own work, and the extra read round trip that happens when the emulated node answers report requests. We cannot tell how much of the gap comes from that round trip. The report should also show the armed monitor's CPU against a node that does not replay report requests, plus that figure's ratio to the bare reader. This lets us judge the monitor's overhead on its own.

Today `measure` builds a `Rig`, runs the lift trials and fills `Results::cpuPercent`. For HID sensors it also fills `bareReaderCpuPercent`. `main` prints both, with a ratio row whose lambda divides them and prints "n/a" when the result is not finite. `Rig::start` passes the sample period and sensor type to `EmulatedLaptop::Options` and never touches how the emulated node handles report requests. So every measurement runs with whatever the default is, which is probably replaying them. That means the armed figure always includes the read round trip and the bare reader never does.

The fix I want is a second armed measurement with replay turned off. I'll give `Rig::start` a `replayReportRequests` parameter that defaults to true, so existing callers behave as before, and pass it into `options.replayReportRequests`. That option has to exist on `EmulatedLaptop::Options`, and the emulator has to honour it. I still need to check that side before relying on it. In the HID branch of `measure`, after the bare reader run, I start a fresh `Rig` with replay off. I let the monitor settle with `collectFor(1s)`, then measure it with the same `cpuPercentOver` pattern, and finally terminate it and wait up to 2s for exit. I use a separate rig rather than toggling replay on the live one, because the emulator options are set at start. A fresh process also keeps the two numbers independent.

If the plain rig fails to start, I skip the measurement. `cpuPercentWithoutReplay` then stays NAN, so its new rows print through `cell` the way other missing values do, and the ratio row shows "n/a". The ratio logic is now needed twice, so I'll pull it into a shared `ratio` lambda instead of copying the division. For non-HID configurations the new field stays NAN.

To test this, run a HID configuration and check two things: the no-replay CPU row fills in, and its ratio to the bare reader is finite. I'd expect it to come out lower than the normal armed figure. Then run a non-HID configuration and check that both new rows show "n/a" rather than garbage.